The circle pages of the angles window do not show working lines that hold when checked by hand. Results are worked in single precision from binary values, so they drift from the decimals the page actually shows. Examples are the radius as half the diameter, the area as π r², a chord length, an arc length, a sector area, the complement 90 − a, and the circumference and subtended angles. A user who checks a line sees it come out wrong. The page lists π as 3.141593, yet the results are not worked from that value. The chord sides of the cyclic quadrilateral are floored to whole degrees and whole centimetres. Every working line should agree with the numbers it shows, to every figure shown. Lengths in the working should also carry their units.

Today most results on these pages are computed in float from the typed floats. The radius page prints FormatLength(PositionD / 2). The area page multiplies CircleRadius * CircleRadius * Pi in float and passes it through ToSingle. The chord is sin(ChordAngle / 2 * RadiansPerDegree) in float. The arc length uses float sweep and the full Pi. The theorem page prints DegreeText(90 - a) in float. The cyclic quadrilateral floors the arc to whole degrees and floors the chord to a whole number. Any of these can differ from what a reader works out from the decimals on the page. π is listed as 3.141593 but the arithmetic uses the real π. A float difference like 10.0125 − 10 comes out with a binary tail instead of .0125.

The fix is to work everything in double from the decimal each shown number stands for. I'll use DecimalValue for typed floats and Listed(Pi) wherever π appears in the working. For angles I want one way to write a worked angle: round its decimal to ten places. That keeps every figure a half or difference of typed angles can have, such as 142.49375 or .00625, and it drops the double's tail. Both float and double overloads of the angle text then go through that one path. I considered just calling ListingText on the double, as DegreeText does now. That shows the tail, so it doesn't work.

The area needs more care. A nine-figure radius squared times a seven-figure π gives about sixteen significant figures, which is beyond what a double multiplies exactly. So I read the radius and π from their short decimal text into long double with from_chars, take the product there, and round back to fifteen significant figures via to_chars in scientific form. This works only where long double is wider than double. I should confirm that on the platforms we build for. The sector area page reuses the same circle area, so its total and sector follow from one shared value.

The chord is worked from the angle as shown. In the cyclic quadrilateral each arc is kept as its text, and the chord is computed from ShownNumber of that text with the real Radius. That way the working's Sin(arc/2) × radius × 2 reproduces the result. The arc comes from AngleBetween, so it uses the typed decimals, and fabs keeps it from going negative. The circumference angle and subtended angle both use AngleBetween(StartAngle, EndAngle). The drawn arc now simply ends at 90 + EndAngle / 2 rather than the start plus a float half. That is the same sweep without the extra rounding.

Results and working text come from the StatedLength and StatedArea values, whose result and working fields presumably carry the unit and any rounding note. Working lines now write lengths with "cm": typed values via FormatTyped, worked values via ShortText, and Radius via QString::number. I need to check that StatedMeasure and the helpers exist with these meanings, since the cone, ratio and volume files lean on the same machinery. One edge case is a chord working line that was missing the space after Times. I'll fix that as well.

Tests should pin several things. Half of 284.9875 should print as 142.49375. The circumference angle for 10 and 10.0125 should be .00625. 90 − a should be exact for a typed a with four decimals. A nine-figure radius should give an area equal to the decimal product rounded to fifteen figures. The quadrilateral's chord should agree with Sin(arc/2) × radius × 2 using the shown arc. The arc length should be worked from 3.141593.